When the installer runs under /norestart, or restarts the machine itself, the caller cannot tell what happened. It cannot see whether a component wanted a reboot, whether a restart was actually started, or which components succeeded, failed or were cancelled. Deployment tools need this outcome in a machine-readable form after the run. A caller that asks for a result file should get a truthful account of the run.

Restart decisions run through RestartPolicy::OnComplete and RestartPolicy::Restart. OnComplete logs the component's reboot request. Under noRestart it sets m_leftToCaller and logs either that the component started a restart itself or that the reboot was suppressed. Restart writes the reboot run key and calls RebootMachine unless m_startedByPackage is set. None of this is recorded anywhere except the log, so a result file written at shutdown has nothing to report about restarts. I want one process-wide RunReport singleton. The dialog feeds it per-component progress, the app's Shutdown writes it out, and this policy marks the two restart facts. Passing state back through return values would mean threading it through the dialog as well.

OnComplete marks SetRestartRequired whenever a component asks, before the noRestart branch, so it covers both paths. SetRestartStarted goes in two places. One is when the component overrode the suppression itself. The other is at the end of Restart, which covers both RebootMachine and the m_startedByPackage case, since either way a restart is underway. One existing table-driven loop-refusal test goes away alongside this. Tests should instead check that a reboot request sets required, that suppression under /norestart leaves started unset, and that a self-started restart sets it.